In the reference windows, saving or deleting a row sometimes leaves a cell editor open on the row that becomes current, even though the window has returned to browsing. The same can happen when a master's rows are shown. After these actions the window should sit read-only with no editor open, so the user does not land in an unintended edit.

Today saveRow and deleteRow call showStoredRow first and only then setBrowsing. The same ordering problem exists in showRowsOfMaster, which calls reloadRows first and only then setBrowsing. While showStoredRow or reloadRows runs, the window is probably still in editing mode. So making a row current lands on an editable cell, and the view probably opens an editor as that cell becomes current. Switching to browsing afterwards does not close that editor. The fix is to reorder: call setBrowsing first, then make the row current. A comment in saveRow should say why, because the order looks arbitrary. I prefer this to closing any open editor after the fact, because it never opens the editor at all.

In deleteRow the row chosen is still max(row - 1, 0), and failures still go to Messages::error. A test should save a row and delete a row, then check that no line editor is visible in the view. The test helper typeCell now copes with an editor that opens on its own when a cell becomes current, so the tests can rely on that behaviour.